The ini file is much stricter than it needs to be about quotes and zero bytes, and any complaint ends the whole run before a single image is processed. All of these are refused today: a quoted value followed by a tab or by a tab and a comment, text right after the closing quote, a quote that is never closed, or a value that starts with two double quotes but ends with only one. A zero byte anywhere, even in a comment, is refused too.

What is wanted is for the ini file to read these lines sensibly. A quoted value should run to the next double quote, or to the line end when there is none. A zero byte should stop the run only on a line that actually sets something. The command line should stay as strict as it is now.

Right now the config reader treats a quoted ini value the same way the command line does. The closing quote has to stand before a blank or at the line end. A value that begins with a second double quote has to end with one. Anything else is an error of the form "Line N of ini file X holds a quoted string that is not terminated (…)". The driver then prints that error and the usage text and writes nothing. The zero-byte check is just as broad: any line that holds one is refused, whether it is a comment, an empty line, or a key without a value.

Applying the command-line rules to a file is the cause. On the command line, the shell splits the words, and a quote glued to text really is ambiguous. In an ini file the line is all there is. A tab after a closing quote, or "ds_spacing \"16\"x", has one obvious reading. A tab is probably not counted as a blank today, so "ds_spacing \"20\"\t" is refused even though it looks fine in an editor. Stopping the whole run over that is out of proportion.

I could loosen the shared quoting rules so both front ends get the friendlier form. I don't want that. The command-line cases ("\"\"12\"", "\"small.jpgX", a lone quote) are exactly where a value could be cut off silently, so they keep ending with "Quoted string not terminated". I'll change only the ini reading. The rule becomes: an opening quote runs to the next double quote, or to the line end when there is none, and the rest of the line is ignored. Two double quotes before text also open a value, up to the next double quote.

The edge cases need care:
- Two double quotes before a blank or the line end are still the empty value, so "key \"\" 12" gives "".
- A tab is not a blank, so "key \"\"\t12" gives "\t12".
- "key \"\"\"\"" and "key \"\"\"" both give "".
- "key \"a\"b c\" d" now gives just "a".

For zero bytes, a line that sets nothing (a comment, or "ds_spacing\0" "20" with no blank) is skipped. A line that sets something is refused whole, not read up to or past the zero byte. That holds even when the zero byte comes after a closed quote, as in "ds_spacing \"12\" \0". The "line too long" refusal stays as it is.

To decide whether a line sets something, the reader needs that line's text with its trailing line feeds and carriage returns removed, zero bytes included. FileReadString already builds that string by hand. I'll give File a GetLineText method for it and use it in both places, so the two don't drift apart. The quote-related "not terminated" messages for ini files probably become dead, and I should check whether anything else still emits them.

In the driver tests, the unterminated, glued, and inner-quote ini cases move out of the failure tests. QuoteThatIsNotClosedEndsTheRun becomes command-line only, so it drops its iniText field, and the folder listing it expects is always errors.log and small.jpg. QuotedValuesAreReadAsWritten gains the new ini forms. For each one, the run must write the same bytes as a run with the unquoted setting, or name the output file that was meant. Its iniText becomes a std::string so cases can hold zero bytes.

The failure test gains "zero byte after the value" to show that a setting line is still refused. At the parser level, the ConfigFile tests should pin down each quote form's value, and should show that a zero byte in a comment or a keyless line lets the file be read.